When a record is moved or copied over another slot, as a pack does, writing it back through ZKPUTREC frees the memo runs of the record it overwrites. Those runs can still be used by the record the copy came from, so memo data is lost. Only a plain edit should give memos back.

Today ZKPUTREC checks whether ORIGRECNUMBER matches RECNUM. If it does not, it reads the record now on disk at RECNUM into ORIGREC. After writing CURRECORD it always calls record_replaced(ORIGREC), which frees the memo runs the old image referred to and the new one does not. For an edit that is right, because ORIGREC is the record as it was read. For a move or copy, such as compacting during a pack, the buffer came from another record. The memos in the target slot may be the same runs that the moved record still points to, or runs that the move logic handles on its own. Freeing them there corrupts memos that are still in use.

I take the test from the same comparison the code already uses. Before the read-back changes ORIGREC, I record whether ORIGRECNUMBER equals RECNUM, and I call record_replaced only in that case. The read-back itself stays, since the steps before the write probably still need the on-disk image. The header comment has to say that a buffer from another record gives nothing back. The pack code still needs a look to make sure it releases what it should. A test should edit a record and see its old memo freed, then move a record over another during a pack and check that the shared memo stays readable.